The pitch envelope can only be evaluated one sample at a time, because its power curve uses the scalar `FastMath::unitPower`. The lane maths has no counterpart for it. I want the envelope's sweep computed four lanes at once, both in the normal registers and in the 256-bit AVX2 path. Every lane must give exactly the same bits as the scalar function, so that vectorised voices sound identical to the scalar path. This must also hold for odd bases and exponents.

The lane functions (atan, exp, tan, sin) all go through `detail::inDouble<kWide>` with a small kernel struct, so a power function fits the same shape. The scalar `unitPower(double, double)` probably branches on its inputs. It returns 1 for a zero exponent. It computes exp(exponent·log(base)) only for positive bases. It clamps to 0 or infinity when the logarithm leaves the kernel's range, gives 0 for a zero base and NaN for other non-positive bases, and returns 1 for a base of 1. In lanes these branches have to become selects. The exponent is shared by every lane, so the zero-exponent case can stay a real branch. The rest must be per lane. Lanes outside a kernel's domain get a harmless input: base 1 for `logKernel`, 0 for `expKernel`. After the kernels run, each lane picks its own answer, so garbage from a bad lane never reaches the result. I use the same cut-offs as the scalar code, -120 and 89; I still need to double-check those against it. The order of the selects also has to follow the scalar precedence, with base==1 winning last. I don't want a generic vector pow or a per-lane scalar call: the first would not match bit for bit, and the second would throw away the vectorisation.

The awkward edges are a NaN exponent, a negative exponent, a large exponent such as 64 that underflows for small bases, and bases of 0, 1 and negative values. The tests should sweep bases over an exponent set that covers these cases as well as the 0..20 range the sweep actually uses. They should run in both narrow and AVX2 builds and compare against the scalar function. `PitchEnvelope` then needs a lane-wise `valuesOf`, and `elapsedSeconds` needs a frame offset.